Prefix enumeration on a sorted list is slower than it should be. To find where a prefix starts, each slice probed in the search over slices loads stored keys one at a time as it narrows down its position. Loading a key is the costly step, and a prefix walk pays it again on every call, even though the list seldom changes between walks. Prefix lookups should load far fewer keys per slice. Memory compaction should still be able to free whatever extra memory this needs, and the results must not change.

Today positionForKey bisects over slices_ and asks each probed slice for indexForKey. That is a plain binary search inside the slice, and every comparison goes through keyLoader_. For a slice of up to 1999 IDs, that means roughly eleven key loads per probed slice, every time. enumerateWithKeyPrefix calls positionForKey with the prefix's lower bound, and prefix walks tend to come between few changes. The same keys get loaded over and over.

I want the slice to keep a small cached guide: copies of every guideStride-th key and of the last key. The search can then bisect the guide first and load at most about log2(guideStride) keys within the narrowed stretch. I'll add a `guided` flag to positionForKey, defaulting to false, and pass true only from enumerateWithKeyPrefix. The add path also calls positionForKey, and every insertKeyID or removeKeyIDAtIndex must drop the guide so it never holds stale keys. Guiding the add path would rebuild guides almost constantly, so it stays on indexForKey. compactMemory, which today only clears idCache_, should also drop every slice's guide so the memory can be reclaimed. byteCountInActiveRAM should count the guide.

Edge cases. If a key fails to load while building the guide, the slice should fall back to indexForKey, so keyUnavailable is reported the same way as before. An empty slice has no guide. The last guide position is clamped to count − 1. The found and index results have to match indexForKey exactly, or the bisection over slices will go wrong. A test should check that prefix enumeration gives the same results before and after inserts, removals and compactMemory, that the answer matches indexForKey for keys before, between, equal to and after the guide keys, and that it falls back cleanly when a key is unavailable.